The ID3v2 editor's cover-picture handling has no end-to-end test, and it may not fully work yet. A user should be able to select an attached picture in the picture list and press "View current" to see it in the program's internal image window. Pressing "Load from file" should open a file picker titled "Choose the picture file" and replace the picture with the chosen image. After confirming the editor and using "Save as", the new file must contain exactly the picked image's bytes, as an independent ID3 reader sees them. Otherwise pictures could be lost or changed silently.

The editor test class already drives the ID3v2 editor through its widgets and buttons. The nearby test shows the pattern of clicking buttons on editor windows and then checking their state. Pictures are the one kind of field where a lossless round trip is hard to judge by eye, because the bytes are binary. So I want a test that goes from an existing file through the real UI and out to a saved file, and that checks the result with a third-party parser rather than our own reader. If the view or load paths are not yet wired to the image window or to a file dialog, this test will show it and I fill those gaps.

For the fixture I copy tagged-v23-v1.mp3 from the test data folder into a QTemporaryDir. The folder comes from QUORVEL_TEST_DATA, or tests/data if that is unset. I make the copy owner-writable, because copied data files may be read-only. I build two small PNGs in memory with distinct sizes and colours: 5 by 3 red and 7 by 2 blue. Distinct sizes let me tell which picture the image window is showing just by checking its size. I attach the first PNG as an APIC frame using mutagen run through /usr/bin/python3, so the starting picture is written by an outside tool. Using our own writer to set up the fixture would only test us against ourselves.

On the UI side I need the main window to use a settings folder inside the temp dir. I turn off the editor-instructions flag so no instruction box appears, turn on kPicturesInInternalViewer so "View current" goes to our image window and not an external program, and point lastSaveFolder at the temp dir. After openFile and openId3v2Editor, the model should hold one picture. Once I select it, the view button must be enabled. Clicking it must leave main.imageWindow() visible with an image of 5 by 3. That probably means MainWindow needs accessors for the image window and for command actions, and the editor needs accessors for its list, view and load buttons per FieldListKind. I still need to confirm which of these already exist.

The file dialogs are modal, so I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QFileDialog, selects the file and accepts. This only works if we use a Qt dialog and not a native one. Checking the window title matches "Choose the picture file" also pins the user-visible wording of the load dialog. The same trick handles the "Save as" dialog, which I trigger through action(UiCommand::kSaveAs). That needs the commands header, plus QDir, QFile, QFileDialog and QProcess.

For edge cases, the timer lambda returns early if no dialog is up, so a missing dialog fails through the `picked` flag or the missing output file, not a crash. The python helper waits up to 60000 ms, logs stderr on failure and returns an empty array, so a missing mutagen shows up as a clear compare failure. Writing the raw APIC data to stdout.buffer avoids any text decoding of binary bytes.

The test pins three things. The internal viewer shows the current picture. Loading from a file goes through the titled picker. The saved APIC data equals the second PNG byte for byte. At the end I clear unsavedChanges so that closing the main window does not raise a save prompt that would hang teardown.